The texture-coordinate repair rewrites whatever file it is pointed at, even when the file is not a converter-written model. A file with no header, or with only one named node, still gets its line endings normalised and closing lines appended. Files from other programs can be silently changed this way.

The repair should touch only models that look converter-written: the header plus at least two named nodes. Anything else should keep its bytes exactly and be reported as not repaired, so a run never alters files it does not own.

Today `RepairTexCoordBlocks` reads the file line by line and writes it back with CR LF endings. It closes any `texCoordIndex [` block near the end and returns whether it changed something. It skips the write only when the lines and endings already match. It does not ask whether the file is a converter model at all. The tests show this: `Repaired` writes a lone block opener and the inline cases write bare lines like "a\rb\nc", and both expect them rewritten. In the hostile-file tests, a file of only CRs comes back as CR LFs. `CheckModel` already gives `HasHeader` and `DefCount`, but the repair does not use that knowledge itself.

The need is that a file is judged before it is rewritten, and judged from what the repair actually reads. If the caller checks the model and the repair opens it afterwards, another program may have written it in between. So the condition belongs inside the repair: the header must be present and there must be at least two `DEF VRL_` nodes. Otherwise it writes nothing and returns false. I prefer this to keeping the gate only in the duplicate run's per-model check. The repair is a command of its own, and the fault-injection tests now expect it to decide from what it holds.

Most existing repair tests feed bodies without a header, so they would all become no-ops. Rather than add a header to every case, I give the test file a fixed head: the header line plus "DEF VRL_a" and "DEF VRL_b". The helper `RepairedBody` writes head plus body, runs the repair, and checks that the head comes back untouched. It then returns only the bytes after the head, so the existing expectations about bodies keep their meaning. `Repaired` becomes a thin wrapper over it. The inline cases with lone CRs and missing final line ends switch to `RepairedBody` too. In the read-only case, the head is written and expected as well, because without it the file would now stay unchanged for the wrong reason.

The long-line test needs care. Its model has one `DEF VRL_` marker split across the 1 MiB buffer edge, so `DefCount` was 1 and the repair would now refuse it. I add a second "DEF VRL_" line after `kept`, which makes the count 2 and keeps the split marker as the case under test. The extra line shifts which lines fall into the rewritten tail near the end, so the expected bytes change. "DEF VRL_" is kept, and "k" is no longer in the result, replaced by a blank.

Other tests move with this. The hostile-file test for CR-only and LF-only files now expects the bytes back unchanged, because there is no header. Test includes switch from `copy_rewriting.hpp` to `commands.hpp`, which probably now declares the repair and the check. The fault-injection and duplicate tests call the repair through a file-system object, and their models need two named nodes. `ConverterModel` already builds models that way.

The new test should pin both refusals. One model has two named nodes but no header. The other has the header and only one named node. Both contain a block the repair would otherwise close. For each, `RepairTexCoordBlocks` must return false and leave the bytes identical. The test should also keep confirming that a qualifying model still gains its closing lines on every repair, and that an already repaired model is not rewritten.